Setting a sort order on a client dataset still means spelling out field names as free-form strings like "Nummer" or "Sortierung;Nummer". A typo or a renamed field only shows up at runtime, and only when that table is opened. The rest of the dataset API already takes typed field identifiers. The index setter should accept the same typed field names, so every call site, including the traverse library, gets a compile-time check.

Right now `TBClientDataSet::SetIndexFieldNames` takes a `QString` of semicolon-separated names, and callers pass literals such as `QStringLiteral("Nummer")`. Elsewhere, `FieldByName`, `SetDataSetField` and `Felddef` already take a `Feldname`. So the index setter is the odd one out: it is the one place where a misspelled column name compiles silently. I want the setter to take an `std::initializer_list<Feldname>`. Inside, it joins the names with `;` and then runs the same logic as before. `IndexFieldNames()` can keep returning the joined string, so nothing that reads it back changes. An empty list clears the index and falls back to insertion order, which is what `SetIndexName` with an empty name needs, so that call becomes `SetIndexFieldNames({})`.

Because this is a signature change, every caller must be converted. In this file, `ergaenzeSteifigkeit`, `BibliothekLaden`, `BibliothekLesen` and `BibliothekNeu` use `{Nummer}`, which presumably resolves to the library's own field constant. The other libraries, the project model, the load and bearing tables, the beam calculation and the tests also need converting. The multi-field case, `{Projektfeld::Sortierung, Projektfeld::Nummer}`, must keep its order. The test should pin down that sorting by Sortierung then Nummer still works, and that an empty list restores the original order. It should also check that an unknown name built with `Feldname::Aus(u"Gibtsnicht")` still raises "Das Feld 'Gibtsnicht' wurde nicht gefunden".